A cross-tab whose matrix is finished more than once gets wrong output. This happens when ClearBeforePrint is off and the matrix is kept for more records, or when records are added after EndMatrix. Each finish adds another set of totals and corner captions on top of the ones already there, so the totals count themselves. Code the view calls back into can also start or finish the matrix while it is being built, or can free the view outright. Examples are event handlers, data-set events, expressions and progress messages. Either case can leave the view broken or crash the report. Finishing a kept matrix again should give correct totals. Re-entry should fail with a clear error. A handler that frees the view should stop the work cleanly.

Today BeginMatrix resets the row and column collections along with the header trees and corner, then rebuilds all of them. EndMatrix calls BeginMatrix only when there is no row collection yet. Otherwise it goes straight to InsertTotals on both headers, adds the corner items, computes the totals and lays out. Nothing records that totals were already inserted. A second EndMatrix on a kept matrix therefore inserts a second set of "@@@" items into FRows and FColumns. It also appends the corner captions again and sums totals that now include the old totals.

My fix is to remember that the matrix has been finished. Before finishing again, I take the totals out: every index item whose indexes hold the "@@@" string mark is removed from both collections. The trees and corner are then rebuilt from scratch. To rebuild them without also throwing away the data, I split the tree part of BeginMatrix into its own step, and BeginMatrix calls that step after making fresh collections.

The alternative the code suggests is to re-run BeginMatrix. That would drop the very records that are meant to be kept, so I rule it out. Removing the items relies on other parts that must hold up. The collections need an order-preserving removal. A new column must never reuse the cell slot of a removed total column, because that column's cells still sit in the rows' blocks. Avg cells must keep their sum rather than the divided value, so the totals can be recomputed. Those pieces belong in the header and cell code.

I set the finished flag before inserting totals, not after. If an insert raises midway, the collections may already hold some totals, and the next finish must still drop them. Finishing while printing becomes an error. Starting or finishing while the matrix is being built becomes an error too, guarded by a building flag that is held for the length of the finish. This catches a handler that calls BeginMatrix or EndMatrix from inside the layout's call-outs.

The other hazard is that caller code may free the view. That code includes the calc-height, calc-width and print-cell/header events, the data set's Open, First, Next and value reads, report->Calc, the progress messages, BeforePrint and a custom measurer. I wrap each of these in a call-out inside a phase, probably using the liveness tracking in the new Destruction header, so a freed view stops the phase instead of touching freed members. Each event handler is copied into a local, together with its key variants, before the call. That way the closure and its arguments outlive the view if the handler deletes it. In FillMatrix I collect the row, column and cell values into locals before AddValue, because each value read is its own call-out. GetData runs the fill, the finish and the printing as one phase, and EndMatrix becomes a phase around the finish.

Tests should cover several cases:
- Finishing a matrix twice, and finishing it after adding records, gives the same totals and a single set of corner captions as one fresh finish.
- An Avg total is still right after a re-finish.
- A total column removed and re-added does not read stale cells.
- A handler that calls BeginMatrix or EndMatrix raises the building error.
- A handler that frees the view in each event ends the run without a crash.
- A raise during the first InsertTotals still leaves the next EndMatrix correct.